Drawing many wide lines at once on a raster canvas takes a batched fast path. That path gives wrong pixels when the painter has reduced opacity, a non-default composition mode, or antialiasing turned on. Such lines should look exactly as they would if drawn one by one.

TCanvas::Linien has a shortcut for wide, visible pens on a raster image that is not a vector target. Upright lines are filled the way LineTo fills them. The remaining lines go into schraegeLinien_ and are stroked together in one call with the pen set once. The comment justifies this by saying the colour is opaque, so it does not matter in which order lines cover their pixels. That only holds if each pixel's final value does not depend on order or on how many times it is painted. With painter_->opacity() below 1.0, overlapping lines blend twice and come out darker. A composition mode other than SourceOver can depend on the destination too. Antialiased edges blend partial coverage, so overlaps differ from separate draws as well.

I would rather narrow the guard than rewrite the batching. The condition now also requires opacity exactly 1.0, CompositionMode_SourceOver, and no Antialiasing render hint. Anything else falls through to the ordinary path below, presumably the line-by-line drawing. I also update the comment to state the real precondition: "painted over, without smoothing", where both order and repetition are irrelevant. A test should draw crossing wide lines under each of the three conditions and compare the result pixel by pixel with lines drawn one at a time. It should also confirm that the default state still takes the fast path and gives the same image.